Every interpolation class repeats the same opening in its GetValueAt: an empty-keys fallback value, a key lookup, and an early return of a single key when there is nothing to blend. Each copy can drift from the others. Every class should follow the one rule.

Right now KB_LinearMatrixInterpolation::GetValueAt reads the member count of m_gMatrices. With no keys it writes XMMatrixIdentity. Otherwise it calls LocateKeys, and when the span does not blend it copies m_gMatrices[span.uiFrom]. Only after that does it weight mFrom and mTo by 1 - fU and fU. The linear, trigonometry and rotation classes carry nearly the same block, each with its own fallback value. I'll route all of them through one FindBlendKeys helper. It takes the value array, the fallback, the time, the output pointer and a KeySpan. It returns false once it has written the fallback or the single key, and the caller then just returns.

I prefer this to a shared non-virtual GetValueAt with a blend hook. The blend code differs a lot between classes: the rotation class needs neighbouring keys and the count, so it still reads GetNumMembers itself.

Tests should cover, for matrices:
- an empty array gives identity
- a time outside the keys returns the end key exactly
- a time between keys still gives the weighted blend